The library's result structs don't agree on what the failure-text field is called. PaletteLoad, QimSave and TextBankLoad use `message`, while the text-bank writer uses `error`. The command-line tools should read one consistent field name, so the error-reporting code looks the same everywhere and is easier to follow.

In this file, `paletteOrThrow` builds its Failure from `load.message` in both the Invalid and Error cases, and `runImageConvert` throws `saved.message` when `SaveAsQim` does not return Written. Those names come from the pictor result structs. Elsewhere the text-bank writer already uses `error` for the same purpose. It is also being reshaped to take `&bank` and `&error` out-parameters, with a bool return instead of a result struct. Once the library fields are renamed to `error`, these reads stop compiling, so they have to follow.

The fix here is purely mechanical. I only swap `message` for `error` at each read and leave the surrounding formatting and control flow untouched: the Invalid case still prefixes the source, and the Error case still passes the text through bare. I also need to check for any other readers of `PaletteLoad::message`, `QimSave::message` or `TextBankLoad::message` elsewhere in the project. For tests, I want to pin down that an invalid palette still produces "source: detail" and that a failed Qim save surfaces the library's text unchanged.